Two DXF test files each carry their own private copy of the same helper. The helper runs the Python DXF reader script and parses its per-layer entity counts and audit error count. The two copies have already drifted apart in formatting and will drift further. We want a single shared version that both the vertical and flat dial DXF tests use, so that any fix to how the reader's output is read only has to be made once.

Right now the vertical DXF test defines `layersOf` in an anonymous namespace, and the flat DXF test has an almost identical copy. Each copy builds a `/usr/bin/python3` command line around `tests/engines/dxf_layers.py` and runs it with `popen`. It reads lines with `fgets` and splits each into a name and a count. The `AUDIT` line goes into `auditErrors`, which starts at -1 so that a failure to launch is detectable, and every other line goes into the map. I'm moving this into a shared `dxf_layers.h` that both tests include. I'm not having one test include the other's source, and I'm not adding a fixture base class, because a plain free function in a header is the smallest step. The header has to keep the same signature and the -1 default. It probably needs to be `inline` so that linking both tests into one binary doesn't clash.

With the helper gone, this file no longer needs `<cstdio>`, `<unistd.h>`, `<map>` or `<sstream>`. The anonymous namespace goes too, which means the TEST is no longer wrapped in it. That's harmless. The header also has to bring in `<map>` and `<string>` itself, since the callers stop including them. The existing assertions, such as the one that the per-layer line total equals `DrawKinds().size()`, don't change and should keep passing, which is enough evidence that behaviour is preserved.